Several pieces of the glide computer's run-time state still live as process-wide globals and not in the glide state a program or test owns. These are the speed to fly, the energy height, the thermal averages and the glide display mode. So two owners can't keep separate values, tests leak state into each other, and it is unclear who writes what. All of it should be owned with the rest of the glide state and handed explicitly to whoever reads or writes it.

Today glide::StfSpeed, StfNextLegSpeed and EnergyHeight are inline atomics. SpeedToFlyText writes the speeds, AltitudeRequired leaves EnergyHeight behind as a side effect, and readers such as NeedOverRoute, ArrivalAltitude and SpeedDirectorNow load them from anywhere. GlideState already holds the path and final-glide boards, so it is the natural owner. I add a SpeedToFlySpeeds group, the thermal averages, an atomic energyHeight and an atomic displayMode (0 altitude, 1 MacCready, 2 terrain) to it, and the header comment says the single values are atomics and each board and group says which lock guards it. AltitudeRequired stops writing a global and reports an optional energyHeight in RequiredAltitude. NeedOverRoute takes the GlideState and stores the value only when one is given, so an absent report keeps the last value, as before. I pass the state in rather than adding a lookup, which would just be a global again.

Callers have to change too. SpeedToFlyText takes GlideState&, SpeedDirectorNow takes the speed as a plain float, and the remaining users of the old globals and of the thermal and mode globals probably still need updating. Tests should check that two GlideState instances stay independent, that SpeedToFlyText writes only its own state, and that the energy height is subtracted from the arrival need.